Closing or deleting the mapping editor panel can end up running its key-marking and row-change handlers on a panel that is already partly torn down. While the panel's own widgets are being destroyed, the list's model and the key box may still send signals into it. This can crash or misbehave at shutdown. Once destruction starts, the panel should stop reacting to these signals.

Right now `wire()` connects `markKey` to the key column's `QLineEdit::textChanged` and to the list model's `dataChanged`, `rowsInserted` and `modelReset`. It also hooks the list's `currentItemChanged` and `customContextMenuRequested` to `rowChanged` and `rowMenu`. The panel has no destructor of its own. So the order is: the `MappingEditorPanel` part ends, then the `QWidget` base deletes the child list, and only after that does `~QObject` drop the panel's connections. In that gap, tearing down the list and its model can probably still emit signals. Those would reach `markKey` or `rowChanged` after the panel's own members are gone.

I'll add an explicit destructor that cuts these links first. I keep the four `markKey` connection handles in a `QList<QMetaObject::Connection>` and disconnect each one. That is more precise than a blanket disconnect on the form's line edit, which may carry other receivers. Then `m_list->disconnect(this)` cuts every list-to-panel link at once. I prefer this to guarding each slot with a "dying" flag, because that would leave the slots reachable. The header needs the member, the include and a comment on why the destructor exists. A test should destroy a panel that has rows and a key set, and check that no handler runs and nothing crashes, ideally under a sanitizer.